The window smoke-test program only hides its text cursor when the NOCUR environment variable is set. That is awkward for test runs and the idle measurement that need a menu-like screen with no cursor. A command-line argument "hidden" should hide the cursor instead.

Today smoke_body prints the title row, sets the colour, and then calls con::screen().cursor_visible with a value that is true unless NOCUR is present in the environment. Whoever starts the program has to export a variable to get the hidden-cursor case, which leaks into child processes and is easy to leave set. An argument is local to the one launch and plainly visible in the command line.

I read the arguments through con::program_args(). The cursor stays visible when there are no arguments or when the first one is anything other than "hidden", so the default behaviour does not change. Only the first argument counts. The header comment needs a sentence on the new argument. Any script or test that sets NOCUR probably needs to pass "hidden" instead, and that still needs checking. A test should launch the program once with "hidden" and once without, and check the cursor state in each case.